JPEG files with four inks (CMYK or YCCK), which is what print software saves, do not decode to the right colours today. Every file is forced into RGBA output whatever its colour space. These pictures should come out as ordinary RGBA with opaque alpha and the colours they would print. JPEG writing should also be able to produce a four-ink file, so the round trip can be tested.

The decoder sets info.out_color_space to JCS_EXT_RGBA for every input and reads each scanline straight into the picture buffer, bottom row first. For files whose jpeg_color_space is JCS_CMYK or JCS_YCCK, asking for an RGB output space is probably not supported by libjpeg's colour conversion. I would rather not rely on it. My plan is to request JCS_CMYK for those files and convert the row in place. A four-ink row is four bytes per pixel, the same size as RGBA, so the existing rowBytes and destination pointer work unchanged. Each channel becomes ink times black over 255, with rounding, and alpha is set to 255. Files carrying an Adobe marker store the inks inverted, so saw_Adobe_marker decides whether each byte is used as is or as 255 minus it. Files without the marker take the non-inverted path.

Testing needs a four-ink file. I add a cmyk option to JpegOptions, and compressJpeg selects JCS_CMYK when given four components. The encoder writes inverted inks with K as the largest of R, G and B, and each colour as roughly channel times 255 over K, with all zero when K is 0. That should round-trip back to the original colour within JPEG loss. libjpeg probably writes an Adobe marker for CMYK by default, but I should check that, since the decoder depends on it. The existing decode test gains a "cmyk" case next to colour, greyscale and progressive. It should pin down the row order, the colours within tolerance, and alpha at 255.